When the program starts in IP units (for example with --units ip), the input fields and the evaporator load still show their SI design values, such as °C numbers under °F labels. They should show the same design values written in the system already in use, so the starting cycle is right.

Today the TMainFlow constructor copies each pair's designText and the kDesign texts straight into the controls. Those texts are SI. Only ChangeUnits rewrites field texts, through its file-local helper Converted, and it does that only when the user switches systems. A program that begins with IP in use therefore shows SI numbers under IP units. The constructor needs the same conversion, from SI to UnitSystemInUse(), for every input field of both pairs and for LEditQEvap with one decimal. Converted is in an anonymous namespace, so I am moving it into the Controls code next to PanelQuantity as ConvertFieldText and declaring it in the header. ChangeUnits then calls it too, and I keep a single conversion rule instead of writing a second copy.

The behaviour itself stays the same. If from equals to, or the text is not a number, the text comes back unchanged, so starting in SI changes nothing. Otherwise it uses the field's decimals, or up to two more when that makes the value exact. The LEditQEvap line has to come after the kDesign loop, because it reads Text(LEditQEvap), which that loop writes. A test should start in IP and check that a design temperature reads in °F with the exact digits, that QEvap is converted, and that a start in SI leaves the design texts exactly as written.